When a button's click handler disables that same button, the keyboard focus stays on the now-disabled button. On a licence page with a memo, Cancel, a disabled Next, and a "Ja" button that enables Next and disables itself, pressing Tab twice then lands on Cancel instead of Next. Focus should instead leave the disabled button for the next enabled control in tab order, wrapping around, as Windows does.

The scripted user starts on the memo. Tab, Tab reaches "Ja", skipping the disabled Next, and Space clicks it. The handler enables Next and sets Ja's Enabled to false, but ActiveControl probably still points at Ja. The next Tab then steps from Ja, wraps to the memo, and the second Tab rests on Cancel. A following Space would then end the page with -1000 rather than 1. The likely cause is that disabling the focused control never moves the focus. I still need to check whether that belongs in the Enabled setter or in the form's focus handling after a click.

I want the fix in the model rather than in a single display back end, so the scripted, Win32 and FLTK paths all agree. Focus should move to the next enabled, tab-stopping control after the disabled one, wrapping to the start of the tab order. The case where no enabled control remains also needs handling. The test runs Tab, Tab, Space twice. It pins ShowModal returning 1 and ActiveControl being Next, which both fail if focus stays on Ja.